The applier's tests cover too little of what a run must refuse. Two records that name one file (differing only in case or separator), a folder link inside the target that leads out of it, a small delta that rebuilds a huge or oversized version, and embedded sizes that overflow or run past the payload all need to be refused before anything changes, with nothing left in the temporary folder. The fault-injection run also covers only multi-file patches. Users rely on a failed or refused update never losing an original file, so each of these cases should be pinned by tests.

Today the run tests check refused names, a backup folder that is the target, and one damaged embedded record. That one is a size of -20 in an empty target, checked only through a full `Run`. The fault-injection test makes every file operation fail in turn, but only for one multi-file layout. Nothing pins what happens when two records resolve to one file on Windows. Nothing covers a link inside the target pointing elsewhere, or a tiny delta asking for gigabytes.

The duplicate-name case matters because the second record would rebuild from the backup the first one made and then replace that backup, so the original would be gone. I want the check pass to refuse it with `Msg::PatchDamaged` and an unchanged tree. The cases cover other case, other separator, an embedded record after a patched one, and one with an unrelated record in between. Two guards belong next to them. A longer name such as `sub\a.txt2` is a different file. `COUQYRPK.DLL` and `8IF4E297.DLL` share a hash of their folded form but are two files. The check probably compares folded names through a hash, so the test has to prove that a collision alone refuses nothing.

For links, I plant symlinks at the record's folder, at the backup folder and at a backup subfolder, each pointing into an `outside` folder under the scratch area. A link that leads nowhere at all is also planted. All of these must be refused, with `a.txt` still at V1 and no backup made. A link that stays inside the target is followed normally. Links planted at names the run creates itself are replaced, not followed: the placing name `a.txt.~tw0` and a temporary `TWQ0.tmp`. In every case the outside folder must keep exactly its one `a.dll`.

The oversized rebuild case needs care in how it is built. Copies of 2 GiB need four-byte numbers, and those appear only with an old file above 16 MiB. So the bomb uses an old file of 16 MiB plus one byte, a literal, then a copy of `0x7FFF0000` bytes, against a declared result size of V3. The second case is a chain whose first variant produces more than the next one accepts. The probe pass must return false and leave the temporary folder empty after `Cleanup`. The full run must end with `ChecksumMismatch`, as the finished file's checksum would have ended it anyway, and the tree must be untouched. That matches the decoder now stopping silently and leaving the message to the caller.

The embedded-size test widens to -20, 1000 and `INT32_MAX`, the last so that position plus size passes the largest position. The content is a single zero byte that reads as the end record, so a pass that failed to step would see a well-formed stream. Each pass (Probe, Check, Apply) is called directly through `Pass` and must throw `PatchAbort` with `PatchDamaged`. This needs the patch-abort and decoder-harness headers. A file already at the record's name must stay as it was.

Finally, I turn the fault test into a table of scenes: the existing multi-file one, a single-file patch of `app.exe`, and a single-file patch whose name is `PlatformNameLimit - 2` characters, so the placing suffix no longer fits. `State.TargetPath` points at the file for single-file scenes. Those scenes keep no backup, so exactly one file must remain after any failure. The "whole" check, the temporary-folder bound and the rerun all carry over per scene.